Closing the main window can silently lose a modified enclosure design, and the program does not remember which design files were last used. Closing should ask about unsaved design changes and let the user cancel. The recent-design list should also survive a restart.

Right now startUp reads the form section and the driver recent list, and writeSettings writes the form values, the recent driver list and the column settings before it flushes the store. closeEvent calls writeSettings and then hands the event to QWidget. Nothing remembers design files between runs, and a close never checks whether the open design has changed. With design open and save now on the window, the recent-designs list, held in m_recentDesigns, has to be read at start-up and written next to the recent driver list. The read and write helpers in the database layer still need a look.

The close has to ask first. If settleUnsavedDesign returns false, the event is ignored and writeSettings is skipped, so a cancelled close writes nothing and the program keeps running. I ask before saving settings, not after, so that a save made from the prompt can update the recent list before that list is written. Tests should pin down that Cancel keeps the window open, that an unmodified design closes without a prompt, and that recent designs come back in the same order after a restart.